In TNStructGrid::ClickCheckBox, the local holding the column description is named `spec`, which tells readers nothing about what it holds. Rename it so the name says it is the column's metadata, making the checkbox click path easier to read. Behaviour must not change.

ClickCheckBox looks up the column's TNStructColumn through model_->Column(column) and binds it to a const reference called `spec`. It uses it three times. First it returns early unless the editor is TCellEditor::CheckBox and the column is not readOnly. Then, inside the RunUserAction lambda, it passes `spec.field` to hooks_.CheckBoxClick. The name `spec` is vague. It could mean a specification of almost anything. What it actually is is the column's descriptive info, so `columnInfo` reads better beside `column` and `row`.

This is a pure rename of a local. The only thing to check is that every use changes, including the one the lambda captures by reference. A miss there would fail to compile rather than misbehave. Other functions in the file may use similar naming and probably deserve a look for consistency, but that is not needed here. No test is needed beyond the existing checkbox-click coverage still passing: the toggle, SetPendingCheck, and the hook receiving the right field.